The journal store's two public result fields, OpResult and LastError, are named in PascalCase. Everywhere else in the codebase that name form is kept for types and methods, and data members are lowerCamelCase. The same mismatch shows up in the hex file reader, the flash plan and the updater thread. Anyone reading a call site cannot tell at a glance whether they are looking at a member or a call. The fields should follow the data-member naming used in the rest of the project. Behaviour, messages and the fields' meaning must not change, and every caller has to keep building.

JournalStore keeps two public data members, a bool and a string, that tell the caller how the last operation went. The bool is set true on every successful path through an assignment inside the return statement, as in `return OpResult = true`. Fail sets the string and clears the bool. Both names are written like methods, next to real methods such as TakeNotice, OpenExisting and SaveLastState. Private state like `notice` and `busy` is already lowerCamelCase, so this class alone uses both conventions. The other classes named in the task have the same problem, and I am bringing them all into line at once so the convention is settled in one pass.

Inside this file the fix is purely mechanical. The members become opResult and lastError. Every use in Fail, OpenForWriting, OpenExisting, AddEvents, Read, SaveLastState and LoadLastState takes the new names. I could leave the fields public and add accessors, or make them private behind getters. That would widen the change and alter how callers use the class, though, and the need here is naming, not encapsulation. I keep them as plain public members with lowerCamelCase names, the same treatment the other classes get.

Some spots need a careful read so that behaviour stays the same. OpenExisting saves the error text in a local before the immutable-URI retry and puts it back if the retry fails. That save and restore must still touch the renamed member, or the final message would carry the wrong reason. AddEvents has the same pattern: the store lambda writes sqlite3_errmsg into the member, and the set-aside path copies it into `reason` before SetAside runs. OpenForWriting passes the member to SetAside and then reopens. In every case only the identifier changes. The Russian message texts and their order stay exactly as they are.

The header declaring the two fields changes together with this file. So does the journal command in the ctl tool, which reads the error field after OpenExisting and Read fail. The updater session reads the thread's result flag and sum, so it moves to the renamed thread fields, and the flash command reads the plan's error, path and wire under their new names. FailCode probably also writes these members, and since it sits elsewhere in this file it needs a look so it uses the new names too. A global search for the old spellings across the project, tests included, is the surest check that nothing still refers to them. Any leftover would fail to compile rather than misbehave silently, which makes the rename low-risk.

One edge case is a local variable that would shadow a renamed member. In the hex reader a local string called `line` would clash with the member that is now also `line`, so that local becomes lineNo. In this journal file the locals include `error`, `reason`, `setAside`, `code` and `again`, and none of them collides with opResult or lastError. No shadowing fix is needed here.

No new test is required for behaviour, because nothing observable changes. Existing tests that inspect the error text or the result flag after Open, OpenExisting, Add or Read need updating to the new names. Those tests should keep pinning down the cases that matter: the restored error after a failed immutable retry, the "журнал событий повреждён" versus "журнал событий не открыт" prefix, and the event ids being reset to zero after a failed store.